Batch capture reports say nothing about what each captured picture looks like, only about its file. Users comparing runs or finding near-duplicate captures need every report line to carry the picture's perceptual hash as 16 hex digits, with null when nothing was written.

Today CaptureBatch builds each report line as an ordered JSON object with fields such as milliseconds, started and error, then appends its dump to the report. The capture result probably already knows whether a perceptual hash was computed (HasPHash) and holds it in PHash, but that never reaches the report. This header declares ReadReportLines and WrittenWhole for the report side. I want to declare a helper here, beside them, that adds the picture-level fields to a line, rather than inlining another field in the initializer list in CaptureBatch. That keeps the report's format in one place, and later picture fields can go into the same helper.

The header needs TCaptureResult, so it must include tools/capture_job.h. The implementation sets "phash" to the hex form from imaging/phash.h, or to null when there is no hash, following the same null-when-absent pattern as started and error. Field order matters for ordered_json: phash lands after error. A test should pin down the exact 16-hex-digit string for a known hash, null when HasPHash is false, and the field's position in the dumped line.